The iCalendar export dialog has its own pair of "Von" and "Bis" date fields and its own rule for naming the export file. Every other period choice in the program uses the shared period strip, with its year, quarter and month buttons. So this dialog looks and behaves differently, and its file names can differ from what the strip would give for the same choice. The dialog should offer the same period strip, still opening on the current month, and name the file exactly as that strip names its period. Users then get one consistent way to pick a period and one naming scheme.

Today the constructor builds two `QDateEdit`s, `FVon` and `FBis`. They default to the first and last day of the current month, with calendar popups and a dd.MM.yyyy format, and sit in a `QFormLayout`. `Exportieren` reads both dates and calls the free function `ExportDateiname`. That function guesses a name from the shape of the dates. Whole-month bounds in one year give "tarv Y…" for January to December, "tarv Q…" for a quarter and "tarv M…" for a single month. Anything else gives the "MMDD-MMDD" form. The period strip already knows which mode the user picked and can build a name with `CreateFilename`. So the dialog duplicates both the picker and the naming logic, and the guess can disagree with the strip's own name.

I'll put a `TZeitraumframe` into a host widget named "sPanelZeitraum" through `TZeitraumframe::CreateZeitraumframe` and keep it in `FZeitraum`. The dialog keeps its own Export button, so the strip's start button isn't wanted here. I seed it with `StartOfTheMonth` and `EndOfTheMonth` of `DateOf(tarv::Now())`. I set the end before the start, probably so a new start never lands after a stale end while the strip adjusts. `Exportieren` then takes `Vondate`, `Bisdate` and `CreateFilename` from the strip. I could keep `ExportDateiname` and feed it the strip's dates, but that keeps two naming rules alive. The mode the user chose should decide the name, not the calendar shape of the dates.

That changes one edge case on purpose. A full year entered day by day as a free range is now named by its days, "tarv 0101-1231.ics", while the year button gives "tarv Y2024.ics". With `ExportDateiname` gone from the header and the implementation, any other callers need a look. The existing file test builds its name through a `TZeitraum` in `Monat` mode instead. The `QDateEdit` and `QFormLayout` includes go away. The form probably also needs `Zeitraum()` and `Log()` accessors so tests can reach the strip and the log.

The old naming table test goes. In its place, a dialog-level test should pin down several things. The dialog opens on the current month under the fixture's clock. A free January-to-December range exports exactly one file named "tarv 0101-1231.ics", and the log names its path. After clicking the year button, the export writes "tarv Y2024.ics", matching the strip's own `CreateFilename`.